The conversion functions still carry "Gbk" in their names, but the internal code page has been GB18030 for some time. Readers are misled about what these functions actually do. Rename them so they say GB18030, and keep their behaviour exactly as it is.

The codepage header already says the internal code page is GB18030, and glibc iconv does the converting underneath. It also carries a note explaining that the names Utf8ToGbk, GbkToUtf8 and Gbk date from when that code page was GBK. Every caller that reads those names, this Qt bridge included, is told the wrong encoding. In this file, toQt, fromQt and the per-character fallback in LenientToQt all call the old names, even though a four-byte GB18030 sequence is handled there too. I'll rename the three to Utf8ToGb18030, Gb18030ToUtf8 and Gb18030, keeping both overloads of the literal helper, and drop the apology from the header comment. The other option is an alias that keeps the old names alive, but that just keeps the confusion going.

Behaviour must not change, so only names change. That means this bridge, the file_text conversions (which are also moving to formats/) and the codepage tests. Local names such as the gbk parameter, LenientToQt and Utf8RunsToGbk probably stay as they are for now. The existing tests should pass unchanged apart from the calls: round-tripping every GBK character, the 0x80 euro case, four-byte codes, and the "?" result for unmapped private-use characters. A build catches any caller I miss, but a project-wide search for the old names is still worth doing.